PngBuffer keeps its own large-allocation path, kernel-mapped with huge pages, plus a heap fallback under AddressSanitizer. That duplicates what the raster layer's big-block memory already does. Buffers should come from that shared allocator and be handed out zeroed rather than undefined.

Right now PngBuffer::Allocate picks between two sources. Big buffers are mapped straight from the kernel with transparent huge pages requested. Small ones, and every one under AddressSanitizer, come from the heap. It keeps a mapped_ flag so Release knows which way to free. The contents are documented as undefined. The raster layer already has big-block memory that gives huge pages and needs no clearing pass of our own. Keeping a second copy of that mmap/THP/ASan logic here is duplication.

I'll route Allocate and Release through the raster allocator and drop mapped_. The class then only tracks data_ and size_. The header comment and the Allocate contract change to promise zero bytes, since fresh pages from that allocator are probably already zeroed. I still need to check that the allocator's small-size and ASan paths also return zeroed memory. If they don't, the promise in the comment is wrong.

The .cpp has to change with this. Callers that cleared the buffer themselves could drop that pass, but I'll check each one first. A test should pin down three things: an allocation reads back all zeros; a failed allocation leaves the buffer empty and returns false; and Release followed by Allocate again works.